Several source files each define their own private helper for "is this character blank", and the definitions disagree: some count only space and tab, others also count carriage return and line feed. Cell-value classification and size parsing here depend on one of these copies. I want a single shared notion of whitespace so these checks behave the same everywhere and the duplication stops spreading.

Right now this file has an anonymous-namespace IsBlank(char) that treats space, tab, '\r' and '\n' as blank. ClassifyValue uses it so that a stored value which is empty, or starts or ends with one of those characters, stays text instead of becoming a number. ParseSize uses it to reject a value with leading or trailing blanks before calling ParseNumber. The mail code has an identical copy for its Trim. Some char16_t copies elsewhere count only space and tab, so "blank" means different things in different files. I'll drop the local helper and include pellar/base/chars.h, which offers IsWhiteSpace, and call that at the same four spots. The conditions otherwise stay the same.

The main risk is a quiet change in behaviour. If IsWhiteSpace's character set is not exactly space, tab, CR and LF, then values with, say, a form feed or vertical tab at an edge would be classified differently. I need to check its definition and its char overload before relying on it. The char16_t call sites in the other files probably gain '\r' and '\n', and whether that is harmless there still needs a look. Tests should confirm that " 12", "12\n", "\t5" and "7\r" remain text in ClassifyValue, and that ParseSize rejects "10 " and "\n10" but still accepts "10".